When the command line leaves OUTPUT empty, the ingestor writes its output into the program's own folder. After an installation, that folder belongs to the system, and an ordinary user usually cannot write there, so an empty OUTPUT leads to a failure later in the run. I want an empty OUTPUT to keep meaning the program's folder when the user can write to it. When they cannot, it should fall back to a per-user folder: ${XDG_STATE_HOME:-~/.local/state}/ingestor. Whichever folder is chosen, the log should say which one was used and why.

Right now, when the third piece is empty, ParseCommandLineUntrapped sets output to ctx.env.ProgramFolder() plus a backslash and never checks it. A given OUTPUT does get checked: it must exist or be creatable, or the parse is refused. The program's folder, though, is taken on trust. That was fine while the program ran from a folder the user owned. It fails once the program is installed into a system location.

I'll move the empty case into its own helper. It first asks the Env whether the program's folder can be written. Env has nothing for that yet, so I need a new CanWriteFolder virtual, implemented in PosixEnv using access with W_OK|X_OK after CanEnterFolder, and passed through SandboxEnv and FaultyEnv. FaultyEnv should be able to inject a failure so tests can force the fallback. If the check fails, the fallback folder comes from XDG_STATE_HOME, or from HOME with /.local/state when the variable is missing or relative. UserConfigFolder in RegStore already applies exactly these rules for XDG_CONFIG_HOME, so I'll pull out a shared base-folder helper rather than copy it. The fallback then appends ingestor, and it is created with the same FolderExists/CreateDirectoryStructure pair the explicit-OUTPUT path uses.

If neither HOME nor an absolute XDG_STATE_HOME is available, or the folder cannot be created, I refuse with the existing "Output folder DOES NOT exist and COULD NOT be created." message. That way EveryRefusalHasItsMessage needs no new text. The reason that CanWriteFolder returns goes into the note, so the log explains why the program's folder was passed over.

The note has to reach the log, and parsing runs before the settings exist. So I'll add an outputNote string to Arguments, and ReadImportSettings will push it into s.notes when it is non-empty. The test should set XDG_STATE_HOME to a sandbox path and inject a CanWriteFolder failure. It should then check that the parse is accepted, that pieces[2] ends in "\ingestor\", that the folder exists, and that the note mentions "cannot be written".